In the member account windows, pressing Enter in the remark box puts a line break into it. Every other box moves on to the next control on Enter. The remark should do the same and stay on one line, so that keyboard entry flows through the form without breaking the remark.

Today MemberAccountDialog::keyPressEvent makes Enter move on to the next control, as Tab does. It deliberately leaves memos alone, though, and Memo1 is a plain-text editor. So Enter never reaches the dialog's handler: Memo1 consumes the key and inserts a newline. I could drop memos from the exception list in keyPressEvent, but the key never bubbles up that far, so that would not help. Instead I install an event filter on Memo1 in the constructor. On Return or Enter with no modifier other than the keypad one, the filter calls focusNextChild and swallows the event; anything else goes on to PostingForm::eventFilter. Shift+Enter and similar combinations are not caught by this check and reach the memo as before. The recharge window installs its own Enter handling later, and it probably runs first and posts, so that path must stay intact.

The test should type some text into Memo1 and press Return. It then checks that focus has left Memo1, that the text holds no newline, and that the typed text is still there.